When a saved SSH host row in the metadata database can no longer be read, for example because its stored JSON is malformed, listing SSH hosts should fail clearly. The listing should not quietly give back a partial list that hides the damage. The failure should use the "internal" error code and a message that starts with "corrupt SSH host: ", so users and support can see that the store is damaged.

The test only pins down the outcome. A host row whose host_json is just "{" must make list_ssh_hosts return not ok, with code "internal" and a message that starts with "corrupt SSH host: ". The current listing path probably either skips rows that fail to parse or lets the parse exception come out in some generic form. That still needs a look in the list implementation and in how store errors map to command error codes. The fix I want is for the list code to catch the per-row parse failure and turn it into a typed internal error with that prefix, probably followed by the host id or the parser message. Skipping bad rows would make hosts disappear without any sign. Crashing would give no useful code. Failing the whole listing tells the user the store is damaged.

For the test I write the bad row straight into metadata.sqlite3 under dir_ through raw sqlite3. I give it a busy timeout in case the fixture still holds its own connection, then close it before calling the command. I save one good host first so the table and schema exist, which also shows that one good row does not hide a bad one. The test needs sqlite3.h and must link against sqlite3, so the test build target may need updating.